The listing windows (client list, supplier articles, pending and repaired lists, price list, client history) each build their command buttons by repeating the same three steps for caption, object name and tooltip. Each also wraps every table refresh in its own try/catch that shows the failure and stops. This boilerplate should be shared so the windows stay consistent and are easier to read, with no change in behaviour.

Today LCLIENTE builds CandyHCommand8 as a QPushButton and then sets its object name and tooltip by hand. AP, Lreparado, LPENDIENTE and Tarifa do the same. The object name matters because the window's code finds the button by it, so it has to stay exactly the same. I'll give ListingWindow a protected helper that takes the name, caption and tip, parents the button to the window and returns it. The window still holds the pointer and keeps connecting clicked itself, so the key wiring (F2, F7) and layouts don't change. The header only needs a forward declaration of QPushButton, and the source needs the include.

In activated() and genera(), HISTORIAL->refresh() is wrapped in a try/catch on db::Error that calls showFailure and returns before any FILTRO call. HISTORICOCLIENTES repeats that block, and AP repeats it around TARTICULOS2->refresh(). I'll replace each block with a call to readAgain(*HISTORIAL, this). I'm assuming it shows the failure and returns false, but I should check its definition to confirm it catches the same db::Error. A test should pin down three things: the button names, captions and tooltips stay the same; a failed refresh still shows the error and applies no filter; and a successful refresh still applies the same CLIENTE filters.